At start-up, before any furniture is open, dragging on the empty OpenGL view appears to count as an edit. Quitting afterwards can then ask whether to save changes, even though nothing exists to save. Turning or panning an empty view must leave the project unmodified, and closing the window must then proceed without any question.

Dragging on the GL view rotates and pans the scene, and the existing drag test checks the resulting panX, panY and panZ. The drag path probably marks the model modified whenever the view moves, whether or not a design is open. At start-up DesignOpen() is false, so setting modified there is wrong. FormCloseQuery then sees a modified model and asks to save, which confuses someone who has only moved the mouse. I want to guard the marking on whether a design is open, at the point where the drag handler flags the change. Removing the flag from view drags entirely might change how saved view state behaves for real projects. I still need to check whether the software view's drag shares that path and needs the same guard.

The test should start from the initial state and assert that no design is open. It should send a move, a left press, a dragged move and a release to the view. It then checks that model.modified stays false. Under a ScopedDialogScript, FormCloseQuery must return true with no dialog recorded, because a drag on the empty view must not lead to a save prompt on exit.